The same working-directory logic exists in three places: the data file's %chdir directive, the weft driver and the check driver. Each has its own copy of the NUL-byte check and the chdir call, and the two drivers also repeat the backslash operand splitting. Keep one shared implementation so these paths cannot drift apart.

In DataFile::parseDirective, the %chdir: branch tests containsNul(directory) and then calls ::chdir itself. The run and check drivers each define a file-local changeDirectory that applies the same NUL rule, and each has its own workingDirectory built on a growing getcwd buffer. I plan to move changeDirectory and workingDirectory into a shared support directory header. The parser will then call changeDirectory and fail with CantChangeDirectory when it returns false, which keeps the present behaviour: the call fails for a name with an embedded NUL or when chdir fails. The drivers will also share splitOperand, which splits at the last backslash only, so a slash stays part of the file name.

Tests should cover three things: a %chdir: into a missing directory still fails with CantChangeDirectory, a directory name containing NUL is still refused, and an operand with no backslash gives no directory part. Tests that change directory probably leave scratch directories behind, so these should be removed when the process exits.